When a lens entry block ends, END treats the image surface too harshly in two cases. It strips any glass from the image surface, even one the lens already held there before the block opened. A user who never touched that glass loses it, although IMS leaves such a glass in place. And when the block leaves the reference surface past the image, END restores the reference the block started with, ignoring a valid reference the user named later in the same block. END should keep a pre-existing image glass, and it should restore the most recent in-lens reference the user named.

Today cmd_lens_end calls take_glass_off_image() whenever END leaves a glass-bearing surface as the image surface, and if that removes anything it marks the lens changed in reading. It does not ask where the glass came from. A lens whose image surface already carried a glass when the block opened loses it just the same as one where the block typed the glass onto that surface. For the reference, the only memory is g_reference_at_start, taken in open_block. When reference_surface ends up past image_surface, that value is used, falling back to aperture_stop if it too is out of range. Any reference the block set in between is forgotten.

The cause in both cases is that the block keeps too little about what it started from and what it did. So I will keep two more pieces of state beside g_reference_at_start. The first is a snapshot, taken in open_block, of each surface's glass name from 0 up to the image surface, capped by surface_limit(). Surfaces whose medium is not a glass get an empty string. The second is the ordered list of reference surfaces that the block's reference lines replaced. The int_case setter for the reference already knows the old value before it overwrites it, so it is the natural place to report. It will call a new block_reference_replaced(before), but only outside whole_lens_entry(), because whole-lens entry already refuses a reference past the image. I could instead keep a single "last reference named" value. But a reference line that itself points past the image must not count. Walking the list of replaced values from the end and taking the first one in the range 0 to image_surface gives exactly "the last in-lens reference before the bad one". If none qualifies, it falls back to the start value and then to the stop, as now.

The glass test is deliberately narrow. The glass is kept only if the current image surface index lies inside the snapshot, the snapshot has a non-empty name there, the surface still holds a glass medium, and the name is the same. If the block moved the image surface beyond where the snapshot reaches, or replaced the old glass with another, the glass still comes off. It also comes off if the block put glass where there was air before. In all those cases changed_in_reading is set only when take_glass_off_image() actually removed something, which matches the present behaviour. is_glass_medium and surface_limit probably come through the surface setters header, so that include is needed.

The new state has to be cleared where a lens begins or the world is reset. That means the state reset lambda, and cmd_lens_new on the "lens started" path, since a new lens holds nothing the block could drop and no reference named before. open_block also clears the replaced list when it opens a fresh block. The path that keeps the lens leaves them alone.

The other parts move along with this. The header gains the block_reference_replaced declaration, the reference setter includes the lens block header, and the refused-line handling for SRF moves into the entry frame. None of those depends on this file's new include of vector and string.

Tests should pin down the following. A lens with glass on its image surface, opened and ended with no change there, keeps the glass and is not marked changed. A glass entered on the surface that becomes the image is still removed. A block that sets the reference to an in-lens surface and then to one past the image ends with the in-lens one. A block with only an out-of-range reference line gets its starting reference back. After LEN NEW, none of the previous block's glass or references survive.